Side views drawn in grey come out wrong when the slice is fewer than four pixels wide. Some planes' pixels do not show the colour of the plane under them; they show whatever picture was there before. Narrow slices are legitimate stacks, so every pixel should be drawn correctly at any width. The side-view test should cover such a slice so this stays fixed.

In `drawRowsGrey` the computed-grey path works in blocks of four columns and eight planes. `wholeColumns` is `cols / 4 * 4`, but `wholePlanes` is always `planes / 8 * 8`. For a slice under four wide, `wholeColumns` is 0, so `groups` is 0 and the block buffer `lines` is empty. Yet the first eight planes still count as whole, so the leftover handling probably skips them, and their picture lines are never written. The fix is to treat every plane as leftover when there are no whole columns: `wholePlanes` becomes 0 whenever `wholeColumns` is 0. That keeps the block path untouched for ordinary widths rather than adding a separate narrow-slice path. I am also tidying the comment on `ofPlane`.

In `RenderTest::sideViewsStretchEachPlaneOverItsPixels`, `across` is fixed at 37 and only the lut and the display range vary. I am pairing width with lut so the existing 37-wide Fire and Grey cases stay and a 3-wide Grey case is added, with the comment updated to match. With 9 planes, that case pins down that every pixel, including those of the first eight planes, shows its own plane's colour across all three display ranges.